The accent folding that maps accented Spanish key codes to plain vowels lives privately inside one source file, so other code that reasons about key codes cannot reuse it. It should be available from the shared key definitions, behave exactly as it does today, and have its mapping documented.

Right now `UnaccentedSpanishKey` sits in an anonymous namespace beside `SpanishTileOfKey`, which calls it on `stroke.key` before checking for 'K' or 'W'. It folds 0xC1 and 0xE1 to 'A', four codes to 'E', 0xCE and 0xEE to 'I', 0xD3 and 0xF3 to 'O', four codes to 'U', and returns anything else unchanged. Its only comment is a one-liner, and being file-local, anything else that needs the same mapping would have to copy the switch. I would rather have one definition than two that can drift. It belongs next to `KeyEnye` and the other key constants in the shared key header, and it can be `constexpr` like `FunctionKey` and `IsLetterKey`.

I am moving it as is, not fixing anything. The doc comment should spell out every code, and say plainly that 0xCD and 0xED are not folded, so readers are not surprised. Whether that gap is correct is a separate question that still needs a look. The old copy in the other file must go, or the two definitions will clash. That file probably needs to include the header. A test should pin each mapped code to its vowel, show that 0xCD, 0xED and an ordinary letter pass through unchanged, and confirm the function can be evaluated at compile time.